Applying an impulse at a point is on the hot path of the physics step, but its inline body carries all the rare work: the plane-mode lever adjustment, the call that re-applies the plane mode, and the fallback for non-finite results. That makes every inlined call site bulky, even though most bodies have no plane mode and get small, plainly finite velocities. The common case should stay lean and inline, and the rare cases should still give the same results as now: plane-mode constraints honoured, and non-finite or out-of-range velocities reported and rolled back.

Right now the inline `ApplyImpulseAtPoint` does everything in place. It keeps the original linear and angular velocity and writes the new linear velocity. It builds the lever `r` from `point - position` and, when `lockRotation` is set, zeroes the component across the plane. It then writes the angular velocity, marks the body `disturbed` and calls `ApplyPlaneMode(true)` if a plane mode is active. Last, it runs a per-component check against 5.7e5 and, if any component fails it, calls `RestoreNonFinite` with the lever. All of that is copied into every caller, though the plane branches and the rollback almost never run.

I plan to split it. The inline function keeps the `immovable` early return, then sends anything with `planeMode != PLANE_None` straight to a new out-of-line function that holds the full old logic. For the rest, it computes `v` and `w` into locals with the plain lever, since with no plane mode the lever adjustment never applied anyway. It runs the same 5.7e5 test on those locals. Only if every component passes does it store them and set `disturbed`. Because nothing is stored before the test, a failure can hand off to the out-of-line path, which starts from unchanged state, recomputes the same numbers and runs the proper `IsFinite` checks before calling `RestoreNonFinite`. The other option the code suggests, keeping one inline body and only moving the rollback out, would still leave the plane branches inline. Storing first and checking after would also force the slow path to be handed the originals, which complicates its signature for nothing.

Edge cases. A NaN makes every `<` comparison false, so the negated test catches it and falls back. Values between 5.7e5 and the real bound now go through `IsFinite` rather than straight into `RestoreNonFinite`. The out-of-line function calls `ApplyPlaneMode(true)` unconditionally, and it can now be reached with `PLANE_None` when the numbers are large. I still need to check that `ApplyPlaneMode` does nothing harmful for `PLANE_None`. The class declaration needs the new private member, and it should be defined next to the vector overload and `RestoreNonFinite`.

Tests should pin down several things. A small impulse on a body with no plane mode should give the same velocities as before and set `disturbed`. With `lockRotation` in each plane mode, the lever component across the plane should still be dropped and the plane mode re-applied. A NaN or huge impulse should be reported and rolled back to the pre-impulse velocities. A large but finite result just above 5.7e5 should be kept, and an immovable body should be left untouched.